The sources for the pass-chance estimate and the readiness widget are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Brace initializers are sometimes written with a space and sometimes without. Trailing comments are not aligned the same way, and one-line function bodies sit next to multi-line ones. The goal is for these files to match one uniform formatting style, so that reviews of real changes are not cluttered by whitespace noise. Behavior must not change.

This header declares the prior (`ApriorniOdhad`), the estimate result (`OdhadUspechu`), `ParametryOdhadu` and `PoziceListu`. The brace initializers on `dobre` and `celkem` are written without a space. The trailing comments use varying padding: the band comment has one space before `//`, and `listu` has extra spaces meant to line up with the next line. The `PoziceListu` declaration puts the return type and the name on one line and pads the continuation far to the right. The matching source and UI files show the same mixture. They have `ApriorniOdhad{}` and `sance{}`, over-long boolean conditions with `||` at line end, and single-line bodies like `Procento` that run long.

I want a single consistent style applied everywhere instead of hand-tweaking. That means a space before brace initializers, two spaces before trailing comments with no column alignment, and a roughly 100-column limit. Binary operators and ternary branches go at the start of continuation lines. Short function bodies get broken onto their own lines, and a long return type gets its own line before the function name. Applying this only to the header would leave the definition of `PoziceListu` and its declaration formatted differently, so the source files change together with it.

This is whitespace and string-literal splitting only. I still need to check two things: that no string literal's content changes when it is split, and that every preprocessor or comment line stays intact. The test is simply that the build and the existing estimate tests pass unchanged, and that running the formatter again produces no further edits.